When the program reopens windows by itself, at start-up or when the active device changes, it brings back the Digital Scope and the position table editor whenever they are marked for autostart and their menu entries are enabled. It does not check whether the device can actually show them. On a drive without a recorder, or one outside the position-table device class, the user gets an unprompted box saying the window does not fit the device. Automatic reopening should skip windows the active device cannot have and raise no such box.

Today `ReopenAutostartWindowsNow` gates the Digital Scope on three things: the `MD_Scope` entry being enabled, `LevelAllowsAct("CB_CallDigitalScope")`, and the `Pos_DigitalScope` autostart mark. The position table editor is gated only on the `AllPOS_PosTabEditor` entry and its `Pos_PosTabEditor` mark. None of these conditions asks whether the active device has a recorder or position tables. So the program calls `CB_CallDigitalScope` or `OpenPosTabEditor` for a drive that cannot support them, and the window raises its "does not fit" box. The user never asked for that window.

I want the device check in the reopener itself, not in the windows. When a user opens one of these windows by hand on the wrong device, the box is still a useful answer. It is only the program's own choice to reopen that should stay quiet. Relying on the menu entries being disabled is not enough either, because entry state and device capability can diverge. My test forces both entries enabled to make that point.

There are two small local predicates. For the scope, the active `ParaBase` must report `IsPresent(kScopeControlParameter)`. For tables, `GetActiveDeviceTypeClass() / kDeviceClassDivisor` must equal `kPosTabDeviceClass`. The scope check returns false if there is no main window or no active parameter base, and the table check returns false if there is no main window, so the first start before any device is coupled opens no scope. The file then needs the scope parameter and position table editor headers for those constants. The new checks are appended after the existing conditions, so the entry, level and mark checks still come first.

This changes an existing test. `ReopeningOpensEachMarkedWindowWhoseEntryIsEnabled` activates a plain table, and it would stop reopening the scope. It has to add a drive whose activation table carries the full range for `kScopeControlParameter`, so that it is a drive with a recorder.

The new test should cover all four combinations. Type 4121 with a recorder gets both windows. Type 4120 without one gets only the table editor. Type 5120 with a recorder gets only the scope. Type 3120 without one gets neither. I am assuming that 41xx types fall in the position-table class and 51xx/31xx do not; I should confirm that against `kPosTabDeviceClass` and the divisor. For each case the test does the following:
- couples a fresh address and makes it active,
- closes all windows,
- forces the two entries enabled,
- writes `autostart` 1 into both profile sections,
- runs the reopen path,
- compares the opened windows to the expected list and asserts that no new boxes appeared.